Items are about to be shown more readably: markup in titles becomes plain text and descriptions and content get cleaned up. An item's uid must not follow that change. It has to stay the uid of the item as the feed wrote it, so already-seen items are not delivered again.

In ReadFeedDocument, each item's uid comes from ItemUid, and the message text comes from ExpandTemplate on the same element. I now want to make items presentable before the template expands them. That means a call like items.Present that rewrites the element, and placeholders that read ElementText instead of just the first child. If that rewrite ran before ItemUid, every uid taken from a whole item would shift, and so probably would any guid or link the presentation touches. Readers would then get every item again. So the uid is taken first, and only then is the element presented.

The existing uid test calls FirstItemUid on the raw feed. I extend it with an item whose title holds markup (a <b> element) and which has a description with <p> and a content:encoded. Its ParseFeed uid must equal FirstItemUid of the same document. The item has no guid and no link, so the whole-item fallback is used, and any reordering of the two calls would change the uid.